Files with the .qpl extension are recognised in the built-in reader table, but they have no reader hooked up, so opening one produces no geometry. They should load through the existing text-based QPL reader, like STL files do.

In BuiltinReaders the "qpl" row only has a name and the "qpl" extension, with no entry. A comment beside it says QPL_FileToGonsA is called with its flag false, so a reader exists but the table doesn't reach it. Picking that row by extension probably ends with nothing loaded, or an unsupported-format path; I'd still need to check how reader_selection treats a row with no entry. The fix is to include the qpl header from readers_text and set the row's entry, as the STL row does.

STL is the closest text-format neighbour, and it wraps its function in BySource, not ByPath, so I'll use BySource<QPL_FileToGonsA>. The old comment mentions a flag that must be false. I need to check that BySource's call shape matches QPL_FileToGonsA's signature and passes false, or pins it through a default argument. If it doesn't, I need an adapter. Once the entry is wired up, that comment is stale and goes. A test should open a small .qpl file by extension and confirm that it produces polygons, and that the extension is matched case as the table expects.